Long folders load page by page, and each arriving page makes the object table stall. With around a million rows, asking where a row lies, or which row sits at a given height, takes tens of milliseconds after rows are added. It happens for every page, so scrolling and loading stutter. Row lookups should stay instant no matter how many rows there are.

Today updateRow and doItemsLayout find a row's place with QTableView's rowViewportPosition and rowHeight. The browser view also uses rowAt, rowViewportPosition and the vertical header's sectionPosition to anchor the view and to report the shown rows. All of these go through the header. After rows are inserted, the header works out the position of every section again, which is the cost of tens of milliseconds per page. Every row in this table is rowHeight high and none is hidden. So a row's top is simply row * rowHeight minus verticalOffset(), and the row at a given y is (y + verticalOffset()) / rowHeight.

I'll add rowAtY and rowTopY to the table. rowAtY returns -1 when there is no model, when the content y is negative, or when the row would be at or past rowCount(rootIndex()). That matches rowAt's -1 beyond the rows. The callers in the browser view move to these functions, and the anchor's scroll value becomes row * rowHeight plus the offset. A test should check that both functions agree with rowAt and rowViewportPosition at several y positions after pages arrive. It should also check that they return -1 just above the first row and just past the last.